Pushing and popping call records sits on the hot path of every script and native call, yet each push and pop goes through an out-of-line function call. Calls should get cheaper without changing behaviour. Growth on overflow must still throw out-of-memory and leave the existing records intact.

Right now NewCallInfo and PopCallInfo are defined out of line in the VM source file. NewCallInfo checks whether _callsstacksize has reached _alloccallsstacksize, and if so resizes _callstackdata to twice its size and refreshes _callsstack. It then hands back the next slot as ci. PopCallInfo shrinks the count, nulls the popped record's _closure, and points ci at the new top, or at nullptr when the stack is empty. Every frame pays a call for this. My plan is to define both in the class body so they inline. The rare growth branch moves into a private out-of-line GrowCallInfos, which keeps the resize code out of every call site.

The growth semantics stay the same: a doubling resize whose exception leaves the records untouched. I note that in the declaration's comment. CallNative also builds a local CallInfo and copies it in through PushCallInfo. I can have it fill NewCallInfo's slot in place, setting every field, because the slot's other fields are stale. A test should drive calls deep enough to force several doublings, mixing script and native frames. It should also check that ci is correct after unwinding back to empty.